The Scene struct carries scratch fields that belong to single routines: the aperture-angle values and the grid and arrow spacings used only by axes. They are exposed as shared state. Scene should hold only state that really passes between routines. The angle comment should also refer to the shared pi constant.

Today Scene holds sin_ap, tan_ap and a_p next to n_otn_inv, plus six fields marked "Private to axes" (grid_nx, grid_dx, grid_ny, grid_dy, arrow_dx, arrow_dy). X90/Y90 are marked "Private to vertex". The axes fields are only working values that axes recomputes and uses within one call. Keeping them in the struct widens the shared state and suggests a coupling that does not exist. I am dropping them so they become locals inside axes. The aperture values probably also become locals, or get computed where they are used, but I still need to check every reader of sin_ap, tan_ap and a_p before deleting them.

X90/Y90 are different: vertex sets them and something else reads them, so they stay, with a comment saying where the path runs level. I keep the exact types (float versus double, int16_t) when the values move into locals, because the rounding has to stay the same. The angle_rad comment now refers to kPi instead of a literal. Tests should pin down that the recorded draw calls from axes and the ray routines do not change.